The log handler looks up the locale's text codec again for every message it writes, which costs time on the hot path of each line. The codec should be looked up much less often. A change of locale codec should still show up in the log soon afterwards, so non-UTF-8 locales keep working.

Today write_message calls QTextCodec::codecForLocale() for every line it passes to append_line. stamp_cache::set_time already knows whether the instant falls in a new second, because that is when it rebuilds the prefix, but it returns void. I'll make it return true only on that path and false when the second is unchanged. The caller can then keep the codec in line_state and look it up again only when a new second starts or when no codec is cached yet. I tie the refresh to the second, not to the day or to initialize(), so a locale change still shows within about a second. The rule about the first use matters: on the first call m_valid is false, so the function returns true anyway. The explicit null check keeps this from depending on that.

The header comment for set_time needs to describe the return value. line_state also needs a codec field, set to null at first. A test should log a line, switch the locale codec to ISO-8859-1 and move to the next second. It should then check that the next line is encoded in Latin-1, with unmappable characters written as '?'. After switching back to UTF-8 and moving on one more second, the following line should be UTF-8 again.